Every start of the translator recompiles the lexicon, grammar and mapper, even when nothing has changed since the last compile. The engine should know which files a compile reads and writes. Then a later start can tell that the sources are unchanged and load the compiled files instead of recompiling.

OpenFile today only maps the path, with backslashes turned into slashes, and calls std::fopen. Nothing notes which files were opened or how. The engine start wants to stamp the data root with the sources a compile read and the files it wrote. To build that stamp, file opens need to be recorded. The single choke point that the loaders already go through is OpenFile, so I hook it there rather than threading a record through every parser. I keep the mapped path in a local, open it, and only on success call CFileAccessRecord::NoteOpened with the mapped path and the mode. A failed open notes nothing.

The mode decides whether a file counts as read or written. The record has to handle "r", "rb", "wb", "ab" and "r+b", and any '+' counts as written. Records nest, so an open made inside an inner record must show up in the outer one too. A test should pin each mode and the missing-file case. It should also check that a record ignores opens made before it was created. The stamp code uses raw fopen, probably so its fingerprinting stays out of the record.